Several test files each keep their own copy of the tables that turn an event's availability and the user's answer into words, plus the all-day and cancelled suffixes. The text forms can drift apart. The tests should share one rendering of an event's traits so that golden text stays consistent everywhere.

In expansionText, each occurrence line is built from two static arrays local to the function. One maps availability (busy, free, tentative, unavailable, n/a) and the other maps the participation answer (none, accepted, declined, tentative, pending, unknown). Both are indexed by casting the enum to int, and " all-day" and " cancelled" are appended when those flags are set. The ICS document test's summary helper holds a copy of the same tables. The EDS source test is about to compare whole lines containing the same traits. Three copies invite silent divergence whenever an enum gains a value.

I'll move this into a shared test support header and call a traits helper from each place. Here that means including it and replacing the inline concatenation with test::traits(e). That is better than keeping per-file tables, or than changing golden formats file by file. The output format must stay byte-identical: availability, a space, the answer, then the optional " all-day" and " cancelled" in that order. Otherwise the existing golden files break. Running the golden comparison unchanged is the check for that.